Several source files in the Foundation-style runtime have lines that run past the project's preferred line width. Examples include the class definition initializers for NSArray and NSMutableArray and the message send in NSArrayOf. This makes side-by-side review and diffs harder to read. These files should be brought within the width limit. Behaviour must stay exactly the same, since this is purely a readability and consistency fix.

Right now the NSArray_def and NSMutableArray_def aggregate initializers pack their six fields onto two or three long lines. The msg<id> call inside NSArrayOf also breaks only after the elements.begin() argument, so its first line stays too long. Sibling files have the same problem: NSNumber, NSObject and NSDictionary contain one-line function bodies, case labels with inline returns, and long if-statements. The cause is that the code was laid out for a wider column than the one we want. I don't want to hand-tune each spot. Instead I'll reformat the whole set of files with the project formatter at the narrower width, so the result is reproducible and stays consistent.

The formatter decides aggregate layout for itself. Here the class defs end up with one field per line, while NSObject_def ends up bin-packed onto a continuation line. I'll accept whatever it produces rather than fight it. There is nothing semantic to change: no identifiers, no argument order, no values. The check is that everything still builds and the existing tests pass untouched. A format check in CI would keep this from drifting back.